Matching a node pattern that has required properties rebuilds a Python string for every property name on every node it tests, and creating a node from a pattern rebuilds them again. This is wasted work on a hot path. The property names should be turned into Python keys once, when the pattern is built, and reused after that. Behaviour must not change. When the dict uses str-subclass keys whose text collides, the later value still wins. Matching against nodes must never run a user's `__hash__` or `__eq__` on a property name.

Today `PropertyMap` stores its entries as pairs of `std::string` and `Ref`. `from_dict` walks the caller's dict, uses `to_string` to copy each key's text into a C++ string, and notes whether any key was not an exact str. In `NodePatternValue::matches`, every property check calls `to_py` on the stored name to build a new Python str, then looks it up in the node's properties dict. `create_node` does the same when it fills in the new node's dict. So each node test allocates one str per property and throws it away. That is pure overhead, because the text never changes after the pattern is built.

My fix is to store the key as a `Ref` to an exact Python str next to the value, in a small `Entry` struct with `key` and `value` members. `from_dict` produces that key once. `matches` and `create_node` then just use it. If the incoming key is already an exact str, I keep the caller's object. If it is a str subclass, I take its text through `to_str` as a string_view and make a plain str from it with `to_py`. I could keep the subclass object itself, but then a lookup in the node's dict would call that subclass's `__hash__` and `__eq__`. That is user code running in the middle of matching, and converting to a plain str is what the current code does in effect anyway. With that in place, `matches` no longer has a case where building the key fails. It copies the key `Ref` and calls `PyDict_GetItemWithError` directly. I still keep strong references to both key and value, because a user `__eq__` on a value can mutate the dict.

Handling duplicates needs its own approach. The current code dedups with an `unordered_map<string_view, size_t>` over the stored strings. Once the keys are Python objects, the natural tool is a scratch Python dict that maps each key to its index in the unique vector. All the keys are exact str by then, so hashing and comparing them runs no user code. The order stays that of first appearance, and a later duplicate overwrites the value at the earlier slot. I have to keep "missing" apart from "error" when `PyDict_GetItemWithError` returns null: if `PyErr_Occurred`, I bail out instead of building an index. Failures from `PyDict_New`, `PyLong_FromSize_t` or `PyDict_SetItem` also return false. Exact-str-only dicts skip this pass entirely, as they do now. Once `std::unordered_map` is no longer used, its include can go.

Outside `from_dict`, the copy constructor has to copy both refs. The header gains the `Entry` struct, and its comment should say the key is an exact str made once. `create_node` should insert `e.key` directly. Any other code that reads `.first` or `.second` on these entries still needs a look.

Tests should check several things. Exact-str keys still match and still fail to match as before. Two str-subclass keys with equal text collapse into one entry, and the later value wins. A str subclass whose `__hash__` or `__eq__` raises or counts its calls is never invoked during `matches`. The node that `create_node` builds has plain str keys with the expected values.